The Linux kernel-copy helper in mksfx reports its outcome as a bare int. The values mean 1 for copied, 0 for a failed write and -1 for "the kernel can't copy these two files, fall back to stdio." Callers have to remember that `>= 0` means "decided" and `== 1` means success. That is easy to misread and easy to break when someone edits the fallback path. I'd like the three outcomes to be named, so the call site in copyInput reads plainly. Behaviour must stay exactly the same: same fallback conditions, same error reporting through errno, same stdio continuation.

Today copyInKernel returns an int with three meanings. It returns -1 when the kernel path is unavailable: either the static `unavailable` latch is already set, or the first copy attempt fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. It returns 0 when fflush fails, when any other copy call fails, or when the final lseek/fseeko resync fails. It returns 1 when everything is copied. copyInput then tests `copied >= 0` and returns `copied == 1`. The meaning lives only in a comment above the function, and a reader at the call site has to go back to it to understand the sign test.

I'll replace the int with a small enum of three values declared just above the function. They are KernelCopied, KernelWriteFailed and KernelCannotCopy. I'll move the explanation of each outcome onto the enum, so the function comment only has to describe what it does. A bool plus an out-parameter would also work, but it spreads one decision over two values. A plain enum, rather than an enum class, keeps the ternary at the end and the comparisons at the call site short. It also stays inside the `#ifdef __linux__` block, where the only user is, so other platforms see nothing new.

Every return site maps one-to-one. Each -1 becomes KernelCannotCopy, each 0 becomes KernelWriteFailed, and the 1 in the ternary becomes KernelCopied. The call site changes from `>= 0` to `!= KernelCannotCopy` and from `== 1` to `== KernelCopied`. I need to keep the one path that neither returns nor falls back untouched: the `done == 0` case still calls fail() for a source that became shorter. The `unavailable` latch and the `first` guard also stay as they are. After a cannot-copy result, stdio still takes over for this call and for all later ones.

Since nothing observable should change, the tests I want are regression tests. Copying to a regular file on Linux should produce the same output as before. Writing to a pipe should fall back to stdio and still produce the right bytes. A write that fails, for example on a full device, should still surface as a false return from copyInput with errno set. It's probably worth checking that the fallback is latched, so a second copy to the pipe goes straight to stdio.